The shared OpenGL context hands out five 2D shader programs: flat, texture, alpha texture, pattern and radial gradient. Each accessor carries its own copy of the same build-if-missing-then-return logic, with only the fragment source and the program type changing. This repetition is noisy, easy to get subtly wrong when someone adds the next program, and hides the intent that shaders compile only when first needed. The accessors should share one piece of lazy-creation logic. Their behaviour must stay the same: same return types, same programs, still compiled on demand.

Right now every accessor on QZSharedOpenGLContext, from glProgram2DFlat through glProgram2DRadialGradient, tests its own unique_ptr member. If the member is empty, it calls createWithVertexShaderSource with QZShaderSources2D::kVertex and a fragment source, stores the result in the member and returns the raw pointer. Four of them build a QZGLProgram2D. The radial gradient one builds a QZGLProgram2DRadialGradient through that type's own createWithVertexShaderSource. So the pattern really is the same, but it differs in type. Some copies are wrapped across lines and some are not, which makes them harder to compare at a glance.

I want one helper in an anonymous namespace, templated on the program type. It takes the member slot by reference and the fragment source, and calls Program::createWithVertexShaderSource through the template parameter. Deducing the type from the unique_ptr means the radial gradient accessor still gets its specialised class with no cast and no separate overload. A plain non-template function taking a QZGLProgram2D slot would be simpler, but it can't serve the gradient member unless QZGLProgram2DRadialGradient derives from QZGLProgram2D and I add a downcast. I'd rather not depend on that. A macro would also work, but it is worse to debug and gives no type checking. I'll put the "compiled on first use" comment on the helper so the design intent is written in one place.

One thing to check is the fragment source parameter. I'm typing it as std::string_view, so I need to confirm that the QZShaderSources2D constants and both createWithVertexShaderSource signatures accept or convert to it. If the factories take const char* or a std::string, string_view won't convert implicitly, and the parameter type has to match what the factories actually take. I'll look at the headers before settling it. I also need `<memory>` and `<string_view>` included. Nothing about thread safety changes: the old code had no locking around the check-and-create, and the new code has none either. Callers presumably already stay on the context's thread, but I won't claim that without checking. The public accessor signatures stay the same, so no header or caller changes are needed.

A test should pin down that each accessor returns a non-null program, and that a second call returns the same pointer, which proves it is cached rather than rebuilt. It should also check that the radial gradient accessor still yields the derived type, so that its gradient-specific uniforms stay available. If the test harness can count shader compilations, the test should also confirm that an accessor never called leaves its program unbuilt.